A Cyrillic player name copied from the desktop pastes into the game as question marks, and a Cyrillic name copied out of an edit field does not reach the desktop as itself. Clipboard text should cross both ways intact in the code page the game's player names use.

Right now AppBase::CopyToClipboard and GetClipboard convert between the desktop's UTF-8 and Windows-1252. The edit widget has its own private ClipboardToWide and WideToClipboard helpers that also assume Windows-1252. Player names live in Windows-1251, so any Cyrillic character has no slot in 1252 and comes back as '?'. The code page is now decided in two places that have to agree. Changing both to 1251 separately would leave that trap in place. I'd rather declare one pair, ClipboardTextToWide and WideToClipboardText, next to the WidgetHost interface, since that is the contract between widgets and application. Then AppBase and EditWidget both call it, and the widget's private copies and its codepage include go.

Tests should pin down a few things. Latin text passes unchanged. "Иван" maps to C8 E2 E0 ED in both directions. Ё and ё map to A8 and B8. A CJK character with no place in 1251 becomes "?". The edit test's "café" paste case no longer fits, because 0xE9 is a Cyrillic letter in 1251, so a Cyrillic paste case replaces it. Copying a Cyrillic selection should also be checked.